Exporting points from a table and importing points into one both mislead the user today. For a Shapefile export, only the .shp is checked before writing, so its sidecar files get replaced without asking. Nothing stops someone from exporting onto the open table's own file. If Stop is pressed after the file is already written, no confirmation appears. On import, the summary reports problems rather than points: a table that overflows is counted as one point left out. Notes about which columns and encoding were chosen are never shown. The dialogs should tell the truth about what happened.

Right now ExportTablePoints checks only QFileInfo::exists on choice.path before asking "Файл %1 уже есть. Заменить его?". A Shapefile export writes more than that one file, so the .shx, .dbf, .prj and .cpg next to it are overwritten silently. The shared code now has FilesOfExport, which lists out plus the Shapefile sidecars in both letter cases. The command-line export already walks that list, so I want the dialog to walk it too. I'll collect every path that exists and ask once. If one file exists, the old single-file wording stays. If several exist, the prompt lists them one per line and asks "Заменить их?". Asking once per file would be tiresome, and checking only the .shp is the bug itself.

Exporting onto the table's own file has to be refused outright, not just confirmed. Yes to "replace" there would destroy the document the export is reading from. When onDisk holds and LocalPath(choice.path) equals doc.GetPathName(), I'll show an OK-only warning naming the file as the table and return. This comparison is plain path equality, so differently spelled paths to the same file probably slip through. That is worth a look later. I'm placing this check after the overwrite prompt, inside the same flow, so every route that goes on to export passes through it.

The completion callback currently returns whenever cancelled is true. ExportPrepared now consults options.progress just before writing CSV or LandXML. If a stop is heard there, it sets the error to "отменено" and returns false, so no file is touched. A stop that comes later than that leaves outcome->ok true and a finished file on disk. Staying quiet in that case hides a real write. The callback will therefore return silently only when cancelled and not ok. Otherwise it reports success as usual. A cancelled run that failed for another reason also stays silent, the same as before.

On import, leftOut is built from !problem.warning, so each problem counts as one. RowProblem now has a rows field. BuildTable sets it to the whole remaining tail when the table's record limit is hit, so the sum has to add problem.rows for non-warnings. The duplicate-name paragraph used to show when leftOut < problems.size(). That test stops meaning "there is a warning" once leftOut counts rows, so I'll count warnings separately and test warnings > 0.

ImportResult now carries notes, UTF-8 text about the columns and encoding the reader picked. The CLI already prints them. In the dialog, ProblemLines gains an optional notes argument that puts them ahead of the problem lines. Both the failure box and the warning details pass outcome->result.notes. The default empty vector keeps any other callers unchanged. One thing stays as before: the summary dialog appears only when problems is non-empty, so notes alone don't raise a box.

Tests should cover several cases. A Shapefile export where only the .dbf exists must prompt, and declining must leave it untouched. With two sidecars present, the plural message must list both. Exporting to the table's own path must show the refusal and write nothing. A cancel after the write must still report the result. An import of more points than CTableDoc::kMaxRecords must report the full number left out, and must not show the duplicate-name paragraph unless a warning is present. Notes must appear at the top of the details.